Registering an estimate gathers the lines to write by filling the M_2X scratch table in the working database, counting it, and then reading it back inside the shared write. So registering writes to the working set just to find out what to send. It shares a scratch table with other sheet operations, and it opens a second local transaction while the shared one is open. The level-by-level joins could also yield a line twice. Registering should read the lines to register without changing the working set, each line once, in registering order. The rules for which lines go stay the same.

Today `buildSelection` runs the `selectionSql` statements through `c.sheets.perform`. It empties M_2X, inserts the summary rows that have text, then the breakdown rows joined to those, then the detail rows joined to the breakdowns. It then counts M_2X under `selectedCondition`. Later `writeSharedCopy` opens `db::Transaction local(work)` inside the shared transaction and walks M_2X again, ordered by CNT and the three keys. The selection lives in a table that the clipboard and the duplicate-key merge also use. If one of them writes to it or clears it at the wrong moment, the lines registered are wrong. The joins also add a child once for every matching parent row, so a duplicated summary or breakdown key would register its children twice. The "order by" on an INSERT does not really order anything either.

I want the selection as plain rows in memory, read in one read-only pass with `c.sheets.read`, and then handed to `writeSharedCopy`. One query gets every M_2W row with text in NAME01, NAME02 or NAME03 and L_KUBUN>0, ordered by CNT, L_KUBUN, M_KUBUN, S_KUBUN. A set collects the L keys of summary rows with text (M=0, S=0). A second set collects the (L, M) pairs of breakdowns with text whose summary is in the first set. One pass in query order then keeps the summaries, the breakdowns under a kept summary, and the details under a kept breakdown. The sets give each line exactly once, and the query order is the numbering order. I could keep the SQL and just clean it up, but the SQL needs the scratch table, and avoiding that is the point.

The rules have to match the old ones exactly. Summary means M=0 and S=0 with L>0. Breakdown means M>0 and S=0. Detail means M>0 and S>0, with its parent matched on both L and M. A row with M=0 and S>0 matched no level before and still matches none. Missing key values are read as 0. The empty case must stay a guard: an empty vector shows `noLinesNotice` and stops before the shared database is touched. Otherwise an overwrite with no lines would wipe the registered ones. Since the count is now `lines.size()` and the run returns early when it is zero, `writeSharedCopy` can drop its `count > 0` branch. It still reports progress as position out of count, and it no longer opens a local transaction inside the shared one.

While I am here I move the small writers off `perform` with a captured result. `hasLines` becomes a `c.sheets.write` that returns the optional found flag directly, and `forgetNumber` becomes a void write. In `writeLocalCopies`, the lambda no longer returns true. The lost-server path goes through `base::write` with `Step::FollowUp` instead of `base::followUp`. The copy into DAT_MITUMORI_M uses `schema::lineCopySql` with M_NO overridden, so the target and source columns come from one place and positional `select *` is not relied on. I still need to check that its column list for DAT_MITUMORI_M matches the old `lineColumnsSelected` output.

Other users of M_2X should follow: `fillClipboard` should stop clearing it, and `mergeDuplicateKeys` should gather its minima into lines. After that, whether M_2X is still needed anywhere needs a look.

A test should pin down four things. A breakdown under an empty summary stays behind together with its details. Lines are numbered in CNT-then-key order. A duplicated parent key does not duplicate its children. Registering leaves the working set unchanged apart from the intended header and local-copy updates, with the clipboard in M_2X2 untouched. A sheet with text only in rows that have no qualifying parent should give the no-lines notice and write nothing to the shared database.